After the periodic systems check runs, the process keeps the memory that pass used and does not give it back to the system. Each pass reads every system, much as the administrators' list does, and leaves many freed small blocks that the allocator holds on to. Resident memory therefore stays high between passes. Memory freed by a systems check pass should be returned to the system soon after the pass ends, the same way large HTTP requests already give theirs back.

Today the wiring starts the systems check with bg::periodicSystemsCheckRoutine, passing the db, daos, enqueuer, jobs and the check timing, and nothing runs after a pass. On the HTTP side, the connection code used to call malloc_trim(0) directly only when a request body reached 4 MiB. That work is being moved into an AllocatorTrimmer. The trimmer takes a quiet period, kAllocatorTrimQuiet, and an idle predicate. A request that reads at least 1 MiB, or that writes that much off the I/O thread, calls requestDone(), and the trim follows once the quiet period has passed with nothing running. The systems check reads every system, so it leaves the same trail of freed rows and records, but nothing there ever asks for a trim.

My plan is to give the systems check its own trimmer in Wiring::State and to pass the routine a callback that calls requestDone() after each pass. I could reuse the server's trimmer, but that one belongs to ServingState and its idle test is the handler pool, which says nothing about the background loop. I also don't want to call malloc_trim inline at the end of a pass. The trimmer already owns the quiet-period logic, and inline calls would scatter trims across the code again. The predicate simply returns true: a trim is only requested once a pass has ended, and the pass is the only thing it waits on.

The trimmer has to be declared before systemsCheck in State. Members are destroyed in reverse order, so the loop is torn down before the trimmer its callback points to. periodicSystemsCheckRoutine also needs a new parameter for the after-pass callback, and I still need to check how it invokes that callback, including on a failed pass. A test should show that a finished pass leads to exactly one requestDone, and that shutdown never calls into a trimmer that has already been destroyed.